When a document is opened on a file that another process has only just created and not yet filled, the document stays empty even after that process writes its content. For a document that was never changed, we want that newly written content to be read in, so it matches the file.

Today AwaitContentOfNewFile waits, once, for an empty held file to be filled by the process creating it. Nothing then reads what was written into a document that is still empty and untouched, so the caller goes on with an empty tree. I am adding a method that does this step. It returns early unless held_file_ is set, changed_ is false, base_ is empty and awaited_content_ is false, so it never overwrites edits or an existing base and never waits twice. It copies held_file_ into a local string first, because the calls it makes may change the member. After the wait, it calls TakeInFileChanges only if FileHoldsBase reports that the file does not already hold the base.

A std::bad_alloc during this step leaves the document empty rather than escaping. After the step, or after a std::bad_alloc in it, it resets level_ to document_ and clears child_, so that navigation does not point into a tree that has been replaced. The header needs the declaration, and the callers that should trigger this step still need a look. Tests should cover these cases: a file that gets filled during the wait is taken in; a changed document or one with a base stays as it is; a second call does not wait again; and the cursor ends at the document root.